The credit line in the About box ("Programmed by Vantrell Team for Vantrell.") and the web link at the end of the main window's help text do not look or behave like the program's other text links. Today the name is always underlined and the pointer takes the system link's shape. The credit line also paints its own background, so the lines drawn under it do not show. The name should be pure blue and not underlined at rest, and the pointer should stay an arrow over the name and the words around it. The box's lines should show through as they do under the labels. Clicking the name, or pressing Enter on it, still opens the mail link. A click on the surrounding words or the box background still closes the box.

Right now frmAbout builds the credit line with AddLink, which is the comctl32 SysLink control, using markup in which the name sits inside <a>…</a>. After that, FitLinkToText trims the control to its text. WM_CTLCOLORSTATIC treats the link separately, through LabelOverWindowFace, because the control paints its own background. Activation arrives as WM_NOTIFY and goes through LinkActivated. IsOverName asks the control with LM_HITTEST so a release over the name does not close the box. The main window uses the same AddLink for its help text.

The trouble is SysLink itself. It decides the colour, the permanent underline and the hand pointer. It also fills its own background. None of this matches the look we want, and SysLink offers no switch for it. Adjusting it through custom draw or subclassing would still leave hit testing, spacing and cursor handling inside a control I don't control.

My plan is a small window class of our own, kept in a shared header, with a Form helper AddLinkLine(text, link, place, id, font). The helper takes plain text and names the first occurrence of `link` within it, so the markup goes away. This also suits the main window, whose help text ends in "Vantrell Cars". The credit line becomes kCreditLine as plain text plus kAuthorName. Its rect grows to 240 twips high, and I drop the FitLinkToText call.

The control reports activation as a WM_COMMAND carrying its id. That lets frmAbout test for kAboutName before the IDOK/IDCANCEL branch. A click or Enter on the name opens the mail link. Escape, or Enter anywhere else, still closes the box. Since the line should now show the box's lines beneath it, WM_CTLCOLORSTATIC becomes the same transparent, NULL_BRUSH answer that the labels get.

I replace IsOverName with an IsOnLink(lnkName_, point) hit test. It has to count as "on the link" only from the name's first ink to its last. The words before and after the name must still count as the box, so a press and release there still closes it.

The line probably underlines the name while the pointer is over it. If so, it needs to hear when the pointer has moved onto the box, so WM_MOUSEMOVE on the box calls PointerLeftLink(lnkName_). The main window has the same concern. There, the picture and the title become SS_NOTIFY statics so they take pointer moves themselves, and AddLabel gains a style argument. I still need to confirm that the hover state clears in every case the main window can reach.

Form.cpp loses its commctrl include and LinkActivated. I need to check that nothing else still calls AddLink or LinkActivated. I also want to see whether the About box's InitCommonControls call is still needed for anything else.

The About test should pin down several things on the painted pixels. The name's ink is exactly RGB(0, 0, 255), and no blue underline is present. The gaps on either side of the name's ink are even and about one blank wide. WindowFromPoint-style probing should find the link from the name's first ink to its last, and the box over the surrounding words. The cursor should be the arrow over all of these. Keyboard and mouse activation of the name, and closing on the words, are worth separate checks.